When a compare runs with a filter, it gives no sign of which files the filter kept out. Users cannot tell whether a pattern such as "*.*" quietly dropped files that have no dot in their names. The comparison should count the files the filter excluded and keep the first few of their relative paths, so the command line can report them.

Today CSearchItems::FoundFile returns early when filter_.Admits rejects a name, so nothing remembers what was excluded. My plan is for the header to expose FilteredOutCount and FilteredOutSamples, with the sample cap as a public constant of 5. Behind them sit a set of keys the filter rejected, a counter and a vector of samples. The same relative path can be seen once under the old folder and once under the new one, and it should count only once. So the set is keyed by the relative key, using NoCaseHash and NoCaseEqual to match how paths are already compared. Folders are skipped, because only files matter to the user. Samples are added in the order found until the cap is reached.

SearchItems has to reset all three members next to low_.Clear() and high_.Clear() so that a second run starts clean. The compare command then reports the result, only when a filter was given. Its default also changes to "*" so that files without a dot stay in. A test should check that a file excluded in both folders counts once, that rejected folders are not counted, that samples stop at the cap, and that the counts reset between runs.